Creating a traverse table always overwrites whatever file already sits at its path. A caller that wants a fresh table only has no way to refuse an existing file, even one another program made a moment ago. It needs that option, and the file must be left untouched when it is refused.

Today TraverseTable has two create overloads. The one without arguments calls the other with fallbackCodePageSetting(), and that one passes the code page to ParadoxTable::create. The Paradox layer now takes a mustBeNew flag that refuses an existing file instead of overwriting it. So the traverse layer needs a way to pass that flag through. Adding a third overload for every combination would multiply the entry points. I'll fold them into one create(int codePage = 0, bool mustBeNew = false), with 0 meaning "use the code-page setting". Existing calls to create() and create(cp) keep compiling and keep their meaning. The comment about other alphabets moves into the body, where the fallback now happens.

The open-dataset guard stays first. An explicit code page is still passed through unchanged, and only 0 picks up the setting. The header comment has to list 0 as a valid value and describe mustBeNew. A test should cover two cases. First, create with mustBeNew on a path that already has a file must throw and leave the file's bytes identical. Second, create() with no arguments must still produce a table in the setting's code page.